The designer session holds a nullable back-pointer to the main window's tool window host. Every caller has to null-check it, and it must be wired and unwired by hand. Tool windows and dialogs that need other tool windows should get the host directly, without this pointer.

Today MDIForm1 stores its ToolWindowHost in session_.windows right after building it, and clears it in the destructor. Code such as F_Editer::CurrentLayer, F_Editer::HScroll1_Change and the Syousai dialog's frame-count helper reach the host through that field. Each use guards against null and quietly skips opening the window when it is unset. The field makes the session depend on a UI object whose lifetime it doesn't own, so the guards hide wiring mistakes instead of failing.

I'm passing the host in by reference. Syousai takes a ToolWindowHost& beside the session. CurrentLayer takes the host and reads the session back through windows.session(). F_Editer uses host(), which returns its own host. With the field gone, MDIForm1 no longer sets or clears it. The session's `windows` member and any other users still need a look so they can be removed as well. A test should check that Syousai and CurrentLayer now always open the Animation and Editer windows.